The TCP client's listening loop publishes each received chunk to broadcast subscribers while it still holds the slot lock. A subscriber's receive task may run inline during that publish, and for that whole time any send on the same connection has to wait. Sends should never stall behind subscriber work. Separately, every read goes into a fixed stack array and is then copied into a freshly allocated chunk. Received data should be handed to subscribers without that extra copy, and the same delivery, logging and error reporting should stay in place.

Today `enable_listening` takes `slot->lock`, reads into a `std::array` of `kReadChunkSize` bytes, builds a `Chunk` from that span, and calls `sender.send_or_return` all inside the guarded block. It then loops again with `continue`. Because `send_or_return` can run a receiver inline, the lock stays held during arbitrary subscriber code, and writers block on it. The array also forces a copy on every successful read.

My plan is to keep one `Chunk` outside the loop. I resize it to `kReadChunkSize`, read into it directly, and on success shrink it to `n`. Inside the lock I only record `got_data`. Once the guard's scope ends, I publish with `std::exchange(chunk, Chunk{})`, so the buffer moves out and the next read starts with a fresh chunk. If the send fails, `send_or_return` hands the data back. I log it as before and move it back into `chunk`, so that allocation gets reused. The `continue` has to sit after the publish so I still read again before waiting idle. Releasing the lock between read and publish is fine here because only this loop reads the stream. The eof and error paths still `co_return` from inside the lock, as before.

One edge case is the resize-up before each read, which is needed after a shrink to `n` or after an exchange left the chunk empty. Another is that `ByteListText` now takes the chunk directly. I should check that it accepts a `Chunk` and not only a span. A test should show that a send on the same client completes while a subscriber's receive handler is still running. It should also check that the published bytes match what the peer sent across several consecutive reads, and that a failed broadcast does not corrupt the next read.